When a stop request reaches the service just as it finishes starting, the SCM can see STOP_PENDING followed by RUNNING. Callers that stop a service immediately after starting it then watch it go backwards from stopping to running. An early stop should never be followed by a RUNNING report, and a later stop should still end the main loop.

Today ServiceMain checks gStopRequested and then calls SetAndReport(SERVICE_RUNNING, ...) as a separate step. A stop control can land between the two. It reports STOP_PENDING and sets the flag, and then ServiceMain reports RUNNING over it. The recheck after SgThreadSetRunning still stops the main loop, but the status sequence the SCM has seen is already wrong.

The stop control holds the status lock while it reports STOP_PENDING and requests the stop. So I take that same lock (LockStatus), decide whether to run, fill in gStatus and report with ReportLocked, and call SgThreadSetRunning, all before leaving gStatusLock. A stop then either comes first, and RUNNING is never reported, or comes after the run flag is set, and clears it. Rechecking the flag and hoping does not close the gap. Console events set the stop without that lock, so I keep the recheck after the lock is released. A test should start the service and stop it at once, repeating the stop until the SCM accepts it. It should then check that no RUNNING follows STOP_PENDING and that the service reaches STOPPED.